A new ticker should now default to the HTML5 player instead of Flash. The publish command's tests still assume that a published set carries the Flash file. Those tests should upload and check the JavaScript player instead, so the publish path is exercised with what a default ticker actually produces. A failed upload should still be reported by the name of the player file that failed and the server's reason, and the HTML page should still arrive.

The publish command tests seed the SWF folder with a 50000-byte rovanel.swf and a two-byte rovanel.js. They then expect ticker.swf to land on the FTP server next to ticker.html and ticker.php. That matched the old default player. Elsewhere the default is flipping: settings files with no player attribute read as HTML5, and only "flash" marks a Flash ticker. A freshly built ticker therefore publishes ticker.js, and probably no ticker.swf at all. Comparing ticker.swf would fail, or would stop meaning anything.

I am changing the fixture so that rovanel.js is also 50000 bytes, filled with 'J'. The large SWF was probably there so the upload moves a real amount of data. The JS player now takes that role, so it needs the same size for the transfer and byte-for-byte comparison to test anything. The success test then compares ticker.html, ticker.js and ticker.php between the output folder and the server root.

The failure test blocks one target by making a directory where the file should go. That blocker has to sit where the published player file lands, which is now site/ticker.js/in-the-way. The expected error then names ticker.js with a 550 reply. The test should keep the checks that stay the same: exactly one of the files failed, ticker.html still arrived, and no part files are left behind. I leave rovanel.swf in place because Flash tickers still need it. I am not adding a Flash publish case here, since the output-set tests already cover both players.